Program changes and the host's own bank patch value can arrive in the same block. The CLAP reports tests check this only indirectly and never against the voice's own parameters. We need a test for this case. It should show that when several program changes come early in a block (the last one selects 9) and the host sets bank patch 2 later in that block, three things end on voice 2: the plug-in, the host's display and a voice parameter such as operator volume. Cover 1, 5, 6 and 60 program changes, because from 6 on their reports fill the engine plug-in's outgoing list first.

The CLAP reports suite already checks that a kept value goes out only while it is still the newest value of its parameter. It does this by comparing `i.value`, `view.shown`, `differencesFrom(view, i)` and whole gestures at quiet points. Nothing there mixes a burst of program changes and a later host value in one block. A sibling notifications test covers that engine-side case, and I am widening it to loop over 1, 5, 6 and 60 changes. I want the same scenario through the CLAP wrapper, where reports go to the host's output list. There, a stale program report that went out after the host's value would leave the host, `get_value` or the instrument on the wrong voice.

A bank patch that reads 2 could still hide an instrument playing voice 9 if every voice is identical. So I give the voices distinct content and check a voice parameter, "A:OP1 Volume", alongside "A: Bank Patch". I save the plain state and pass it through `withDistinctVoices` from the report property helper, which I now include. That helper reports errors through a string it fills in, and I assert it comes back empty. Then I load the result back before activating. I select voice 2 first and record its volume, then select voice 0, and assert the volume has changed. That assert catches the case where the distinct-voice setup did nothing and the final volume check would pass vacuously.

For the block itself I add `changes` program-change MIDI messages at sample offsets 0, 1 and so on. Their programs run `(9 - changes + 1 + n) & 31`, so the last one is always 9. The host's bank patch 2 follows at offset 200 in the same 256-sample block. A small `hostSelects` lambda adds the event, mirrors it into the `HostView`, renders into the view's output list and lets `ServingHost` run quiet blocks. Then I expect bank patch 2 in both the plug-in and the view, the volume equal to voice 2's, no differences between view and plug-in, and no open gestures. The counts 1 and 5 stay within the engine plug-in's list, while 6 and 60 overfill it; 6 is the boundary named in the sibling test. With 60 the mask wraps the program numbers, which is fine because only the last one matters.

I use `SCOPED_TRACE` so a failure names the change count, and a fresh `Instance` per count so no state leaks between iterations. The test runs under `ProductConfig::Complete`, since that configuration has the bank patch parameter. If it fails at 6 or 60 but not at 1 or 5, the likely cause is reports carried over from a full list overwriting the newer host value, and the wrapper's kept-report handling would need a look.